The point configuration window opened from the main grid only looks right. Its "Gravar" button just closes the window, the command button does nothing, and the pulse checkbox does not show or hide the pulse time field. The window needs to actually load the selected point's settings, send commands, save edits and report errors in a message box. It also opens when the grid gets focus, not only when the operator picks a cell.

Today TFormControl has a constructor that takes only a parent. BotaoGravar and BotaoSair are both wired to QDialog::close, and nothing fills the fields from the point table. The point rules belong in PointDialog, so the window should depend on it and only move text between the widgets and a PointForm. I pass PointDialog by reference into the constructor, along with a ShowMsgFn for the modal message box, rather than calling QMessageBox directly. That lets tests pass an empty function, and the windows test can build the dialog over a bare PointTable. A guarded wrapper runs each handler step and shows any error through showMsg_ instead of letting it escape into Qt's event loop.

The header needs more than new methods. It needs FormShow for the show event, and showForRow has to call FormShow itself when the window is already visible, because no show event arrives then. It needs ButtonComandoClick, BotaoGravarClick, and a Timer1 with Timer1Timer for periodic refresh. It needs hide, close and change event overrides, probably to stop the timer and react to state changes. An event filter goes on EditTp. The CheckBox2 toggled handler disables ButtonComando and shows or hides the pulse fields. The clicked handler clears EditTp only when the operator checks the box.

Separately, the main grid's currentCellChanged fires when the grid takes focus. So only clicks and key moves should open the dialog. Tests should pin the new constructor in the window-names case, and the screenshot tool should render digital, pulsed and analog rows.